A file failure today comes with its reason already worded in Chinese: the error joins the program's own reason words with the system's words when it is thrown. This ties the storage layer to one language's texts. The English front end has to pick the parts back out, and the full Chinese sentence travels wherever the error goes. The error should carry only what happened: the program's own reason, if any, and the system's words. Each front end then words it. When a caller reports the same failure for another file or action, the reason should go with it. Also, the message for a stopped run wrongly says it was only a wait for a held file.

Right now FileError gets its own reasons from storage/file_reasons.h as reasons::Own. The constructor that takes one calls reasons::Words and builds a sentence: the words, then the system reason in full-width brackets when there is one. That sentence goes into reason_ and into what(). The class also keeps own_ and systemReason_ so another front end can reword them. So every FileError carries Chinese text, and the error type depends on a wording file. The English side already words reasons::Own values itself and only needs the parts. The Chinese side reads reason().

I want the error to hold only facts. I'll define the reasons as OwnReason next to FileError and drop the include. The own-reason constructor delegates to the system-reason one and sets own_, and I'll remove reason() and reason_. The Chinese wording moves into the Chinese texts as zh::ReasonWords. It builds the same string as before: the words, plus the bracketed system reason when that is not empty. FailureMessage, the command-line FailureLines and the callers that throw in the Files code switch to the new names. I could keep reason() and point it at the Chinese texts, but that only moves the dependency somewhere else. Other users of reason() or reasons:: still need a look.

There is one edge case. When an own reason has no system words, what() now reads just the path and a colon. I think nothing shows what() to the user, since the front ends word the parts, but that needs checking. I'll also add a constructor that takes a cause FileError. It keeps the cause's own and system reasons under a new operation and path, so a caller reporting a failure as its own loses neither part. The cause's path is dropped, so a caller that wants to name the file actually read, as the provisioning message does, has to pass that path itself. WaitEnded's text becomes "the run was asked to stop", because the run can also stop when the user asks, not only during a wait for a held file.

Tests should check these things. ownReason() and systemReason() come back exactly as thrown. The cause constructor keeps both parts but reports the new operation and path. zh::ReasonWords gives the words alone when the system reason is empty, and the words with the bracketed system reason otherwise. It returns the plain system reason when there is no own reason. The English wording stays the same for each OwnReason.